The uninstaller removes things that may not belong to it. It deletes any file in its folder that carries the readme's name, even one whose text is someone else's. It clears an uninstall entry only under the title's own key, so an entry that a reinstallation placed under a different key is left behind. Its deferred self-deletion works by path, so it can delete a fresh uninstaller that a reinstallation wrote to the same path in the meantime. The uninstaller should remove only what its own installation wrote, and leave other files and entries alone.

Today the uninstaller finds its installed screensaver with a local helper, MadeByThisInstallation. It rebuilds the uninstaller name the installation would have written beside a candidate path and compares that with its own path, in long form and without regard to letter case. RemoveOwnUninstallEntries makes the same kind of path comparison, but it only looks at the key named after the title. The readme step deletes whatever file sits beside the program under ReadmeFileName, and checks nothing. StartDeferredDeletion hands the copy a short path, the visibility flag, a title and the closing message, and nothing more.

The installer side is changing at the same time. ChooseTargetFileName now refuses any name whose screensaver or uninstaller file belongs to someone else, and it numbers the name instead. Replacement now runs through ReplaceEarlierInstallation with a NewInstallation that carries entry keys. This means two installations of one title can now coexist, and an entry can live under a second key. The uninstaller has to follow that model, or it will remove what a neighbouring installation owns.

I will move the "is this mine" logic into a shared header, own_installation.h, so installer and uninstaller decide ownership the same way. WroteBeside replaces MadeByThisInstallation with the same meaning. ComparablePath gives one normalisation for comparing paths, in place of the LowerAsciiLetters/LongPath/FullPath chains I would otherwise repeat. For entries, I loop over both the title key and OwnEntryKey(title), and remove each one only when its named uninstaller compares equal to my own path. That keeps the rule I already had: an entry naming another uninstaller stays. I could simply delete both keys, but that would remove another program's entry that happens to share the name.

For the readme, comparing only by name is exactly the bug. The uninstaller carries the setup texts itself, so I read them with ReadSetupTexts. I normalise line endings with WithCrLfLines, because that is how the text was presumably written. I delete the file only when IsOwnReadme accepts it against that text. If the texts cannot be read or there is no readme, I pass nullopt, and I expect IsOwnReadme then treats the file as not mine. This needs own_file threaded into RemoveInstallation from RunUninstall, and it needs lang/text.h.

For the deferred deletion, a reinstallation may write a new uninstaller to the same path once this run has let go of the title's lock. So the request carries files.FileIdentity(own_path) and context.Title(), which let the copy confirm it is deleting this very file. EncodeDeferredDeletion and the deletion side have to accept the new fields in the order I give them. That still needs a look.

Tests should pin down the following:
- a readme of the right name but foreign text survives, and a matching one is removed;
- an entry under OwnEntryKey that names this uninstaller is removed, while entries naming another uninstaller remain under either key;
- differences in letter case and short names still match;
- InstalledFile still falls back to the record's name beside the uninstaller, and returns "" for a numbered neighbour;
- the deletion request carries the file identity, so a file swapped in at the same path is not deleted.